When exporting a table to text, the user can pick a file name that points at one of the open database's own files, and the export overwrites it. If an export fails midway, a partial file is left on disk. Exporting should refuse to overwrite the open database's files. A failed export should leave whatever was already at that path untouched.

In ExportActions, exportTable and exportChartRange both call browse::TextExport::exportTable with the table, filter and path. The chart-range call also passes limits. Nothing tells the exporter which files belong to the open database, so the writer opens any path the user chose. The browse state now keeps the database's files and exposes them through databaseFiles(). The exporter's fifth parameter is a guarded set that defaults to none, and exportTables already passes the state's set. So both menu actions here have to pass m_state.databaseFiles() too. For the single-table case that means passing std::nullopt explicitly for limits. I prefer passing the set in over checking paths in this class, because then the writer's own check covers every export route the same way, and each split part is checked, not just the first path.

A test should pick a path that is one of the database's files and confirm that nothing is written there. The original file should stay intact and the outcome should carry an error. It should also cover a continuation part whose name matches a guarded file.